When the program cannot write a database copy or read a file, the operator sees only a terse message such as "无法写入 <path>" with Qt's error string. Sometimes the rename failure gives no reason at all. A clerk facing a write-protected stick, a full disk, a missing folder or a permission problem cannot tell what happened or what to do next. The wanted outcome is this: when writing or reading a file fails, the message names the path, explains in plain Chinese what went wrong and what the operator should try, and keeps the system's own wording in brackets for whoever traces it.

Today the copy paths build their messages ad hoc. The snapshot code opens a QTemporaryFile placeholder and reports "无法写入 %1：%2" with the placeholder's errorString. A failed rename reports only "无法写入 %1" with no reason. A failed VACUUM INTO goes through describe(), so a full disk at the target reads as the database's fault. The backup copy routine in the other file does the same with QFile's errorString. None of this gives the operator an instruction. The root of the problem is that QFile and QTemporaryFile hand back only a string, while what I need to branch on is the errno.

So the error-text file gets two functions beside failureDescription: one for write failures and one for read failures. Each takes a path and an errno and builds its text through the same helper, so they follow the same pattern of Chinese sentence first and system words in brackets. Write failures map EROFS, EACCES/EPERM, ENOSPC/EDQUOT, ENOENT, ENOTDIR, ENAMETOOLONG and EIO to sentences that say what to do. Read failures map ENOENT, EACCES/EPERM, EISDIR and EIO. Any other errno has no sentence, and the message drops the colon and becomes just "无法写入 <path>（strerror text）", so an unknown error still says something true. I format the path with toNativeSeparators so it matches how the older messages show paths. I decode strerror with fromLocal8Bit because it comes back in the locale's encoding.

Callers have to produce a real errno for this to work. In the snapshot I replace QTemporaryFile with mkstemp, then close and unlink at once, because VACUUM INTO wants a target that does not exist yet. For a failed VACUUM with SQLITE_FULL I pass ENOSPC, since SQLite keeps no errno for a full disk. For IOERR and CANTOPEN I use sqlite3_system_errno, and only when it is nonzero. Everything else still goes through describe(). A failed rename keeps its errno before anything else can overwrite it. The restore-side copy needs the same treatment, and probably uses the read variant for the source.

Tests should pin the exact text for a few errnos: a read-only folder, a missing folder, and an unmapped code that falls back to the bracket-only form. They should also check that a snapshot into an unwritable folder surfaces that wording rather than a database description.